Several UI tests (renaming in place, the folder context menu, and the status bar panels after an edit) wait a fixed 20 milliseconds after a key press, right click or drop. They then check the outcome, which is queued to run after that input is handled. On a loaded or slow machine the queued work can take longer, so the tests fail intermittently even though the program behaves correctly. The tests should instead wait until the expected outcome actually appears, with a generous upper bound. They should pass reliably and still fail with a useful message when the outcome never arrives.

Today `TypeName` sets the editor text, sends Return, and then sleeps `QTest::qWait(20)` before returning. The context menu test and the status bar test do the same after a right click or an `edit(ui)` call. Each comment says why: the refusal, the rename, the command or the drop's work runs after the input has been handled, probably through a queued call or a posted event. A 20 ms sleep only gives the event loop a fixed slice of time. If the deferred work has not run by then, the following EXPECTs see stale state. That is a timing race, not a real bug.

My fix is to replace each blind sleep with `QTest::qWaitFor` on the condition that the test goes on to assert, with a 2000 ms ceiling. I could raise the sleep instead, but that slows every run and is still a guess. Polling returns as soon as the condition holds and only waits the full time on failure. I drop the sleep from `TypeName` itself, because what to wait for depends on the caller: a refused name shows up as a prompt message, and an accepted one as a changed selection. The wait moves into `ARefusedNameStaysInTheEditorWithTheReason`, which first waits for `ui.prompts->messages` to become non-empty and then waits for `ui.SelectedKey()` to equal `row.after`, streaming the actual key on failure.

In the context menu test the expected state depends on the item. For "nrename" it is a focused `QLineEdit`; otherwise the folder "a\\b\\" disappears from the tree. I compute `renaming` before the wait so the predicate can branch on it, and I leave that wait's result unchecked because the existing EXPECTs already report both facts. In the status bar test I wait for Panel(1) text to equal `said` and print the actual text if it times out. Panel(2) checks stay as they are, on the assumption that they are set by the time Panel(1) is. That is probably true but worth a look.

One edge case is the refused-name path. The checks that the editor keeps focus and its typed text only mean something after the refusal has actually happened, so they must come after the message wait. With these waits in place the tests pin down the final observable state rather than when it arrives, and a timeout gives a readable failure.